Every POST from a web view parses its Origin header again, even though the web view sends the same Origin call after call. Only the document URL gets its parse reused. The Origin should be parsed once per distinct value, like the document URL, so that this work stops repeating on every call.

Today accept_post_head calls parse_url on the Origin header for every request and stores the result by value in PostCall::origin_url. The attach handler already keeps a private DocumentUrlMemo that reparses the page URL only when its text changes. I want the same for the Origin. Rather than writing a second copy of that class, I move it next to parse_url as UrlMemo, taking a string_view, and give each web view one memo for documents and one for origins. Each memo is touched on the main thread only. PostCall::origin_url becomes a shared_ptr<const Url>, so handing out the memoised parse costs no copy. accept_post_head takes the memo as a parameter. accept_post makes a local one, and origin_names_document now gets a dereferenced pointer.

The memo starts with empty text and a null parse. An empty input therefore returns null without any parse being run, which relies on "" never being a valid absolute URL. The test should pin down four things. Empty text gives null. Repeating a text returns the very same pointer. Failed text gives null. Returning to an earlier text after another one gives an equal parse, because the memo keeps only the last text.